The recorder can only say whether a scanned file lies inside a picked folder's history folder. The copy job also handles folders, including the history folder itself and the folders inside it, and it cannot ask about them. They may then be recreated as plain folders at the destination, apart from the history that is brought over whole at the end. The recorder should answer this question for any relative path in the job, file or folder.

Today `belongsToHistory` and the private `locate` both take a `ScannedFile`, but they only read its `relativePath`. `locate` splits at the first slash and looks the leading part up in `sources_`. If there is no slash or no matching source, it returns nothing. Otherwise it returns the source and the rest of the path. A folder entry has no `ScannedFile`, so a caller would have to build a fake one just to ask. I'll make both take a `std::string_view` relative path. Keeping a `ScannedFile` overload next to it adds nothing, because the path is all that is used. `sources_.find` is probably keyed by `std::string`, so I build a string from the leading part, and the returned remainder becomes an owned string. `formatsFor` and `checkSource` keep their `ScannedFile` signatures and pass `file.relativePath`, and the test helpers change their calls the same way.

A path with no slash still yields false, so a picked folder at the top level is never treated as history. The new doc promises true for the history folder itself, not only for what lies inside it. The remainder check in `belongsToHistory` still needs a look to confirm it matches the exact folder name as well as a prefix followed by a slash. It should also not match a sibling whose name merely starts the same way. Whatever creates folders at the destination probably needs to call this too. Tests should cover the history folder path itself, a nested folder's history, a file inside it, and a lookalike sibling name.